The folder walk hands the visitor plain paths, and it reopens subfolders by path as it goes down the tree. If a folder inside the tree is swapped for a link (or for another folder) between the moment its parent is listed and the moment it is walked or one of its files is rewritten, the walk and the compressor can end up working outside the folder the user picked. Whatever the walk hands out should stay inside the tree even while the tree changes under it. Temporary files left behind by a killed run should also be found during the walk and removed.

Today Run keeps a stack of paths, and WalkOne calls m_lister.List(folder, follow). Only the start folder is allowed to follow a link. Every subfolder is reopened from its full path, which means from the start folder downward, component by component, at some later time. Candidate gets a std::filesystem::path, and the visitor rewrites that file by path again. OfferCandidate calls IsReadOnly(file) on the path as well. A path is only a name that is resolved again each time it is used, so any component swapped for a link between listing and use sends the work somewhere else. The identity set protects against walking the same folder twice. It does not protect against this swap.

My plan is to open each subfolder through its already-open parent by a single name and to hand files out as that open folder plus their name. Pending entries become FolderRequest values: parent folder, name, shown path, and the identity the parent's listing saw. The start folder has no parent and is still opened by its path. The POSIX lister opens with openat(O_NOFOLLOW) and compares the fstat identity against the one expected. I could resolve the path and compare identities afterwards, but that leaves the same window between check and use. Keeping the folder open closes it. The cost is descriptors. A subfolder stays open while its own subfolders wait on the stack or while someone holds one of its files, which comes to roughly one descriptor per level of depth. The header comment has to say this, along with the revised description of the links.

Candidate now takes a FileInFolder, and the read-only test reads the entry's own attributes through the lister without following a link. TextureScan and CompressTextureFile have to move to the new type, and its writes have to go through file.folder. I'm also adding a virtual TemporaryFile with an empty default body, so existing visitors and test visitors keep compiling. The walk only names files that match IsTemporaryFileName. The visitor decides what to remove with RemoveLeftoverTemporaryFile, so the rule that the walk itself never changes a file still holds. TemporaryFile is only offered for regular files, and only when the listing holds an open folder, because a test lister may not provide one. A name that is a texture name is never treated as a temporary file.

Tests should pin down several things: a subfolder whose identity doesn't match the listing's is not walked; candidates and temporary files arrive with the right folder, name and shown path; a link to a file named *.ACE is still skipped as not a regular file; the read-only check uses the entry rather than a link target; and a failure to read attributes is still reported as a Failure while the walk goes on.